Several lines in the move-plan tests, and in the code and tests around them, run past the project's line-length limit. The formatter therefore reports these files as unformatted. That makes a formatting check noisy and buries real problems, and long lines are hard to read side by side in review. Bring these files back in line with the configured style without changing behaviour. Every test case, expected path and expected message must stay exactly as it is, so that the change is purely about layout.

The test file builds its data rows with a small `row` lambda. That lambda takes a name, a set-up key, an outcome, a problem kind, a relative path and an expected text fragment. A few of those calls, such as "a link left out", "a name too long with the prefix" and "a hidden picture goes with its folder", run well past the width the rest of the file keeps to. So do the `QVERIFY2` that checks the problem text contains `says`, the `readOnly` remount condition built around `::mount`, and the `addRow` streaming in the CSV-escaping data. The file's other calls already wrap where the limit says they should. These lines look like leftovers that were written or edited without running the formatter. The same pattern shows up elsewhere: a long `chmod` call, a `RunJournal::create` call, the `m_destinationDevice` assignment and the `checkRoom` guard in the plan recorder, plus a trailing comment on `m_folderRefusal` that is aligned one column off from its neighbours.

The need is cosmetic but real. A formatting check should be clean, so that when it fails the failure means something. I don't want to change any test semantics along the way. Every string literal must stay exactly as it is, and that matters most for the Japanese message fragments the tests match with `contains`. The path prefixes, enum values and column types must stay unchanged too.

I'll let the formatter's own choices drive the result rather than hand-wrapping to taste. That way a later run of the tool will not reshuffle anything. For the `row` calls this means breaking after the last argument that still fits, instead of forcing one argument per line. The longest hidden-picture row ends up on three lines, with its message on a line of its own. For the boolean conditions the break goes after `&&` or `||`, with the continuation indented, which is how the formatter handles binary operators here. For the `addRow` chain it keeps both `<<` operands aligned under each other. For assignments that still don't fit, it breaks after `=`. I considered shortening names or pulling the long messages into local constants. But that would be a content change disguised as formatting, and it would make these lines differ from the rest of the file.

The edge cases are all about not altering meaning. When a string literal is split across lines it must not be turned into two adjacent literals with a changed boundary. The formatter does not split literals, so the long messages stay whole. Operator precedence in the wrapped conditions stays the same because only whitespace moves. The `readOnly` condition still short-circuits on `fault == "readOnly"` before calling `::mount`. Only the whitespace between the `m_folderRefusal` member and its trailing comment changes, and nothing else on that line.

Beyond this file, the same treatment goes to the other test files and to the plan recorder source, so that the whole set passes the check together. Other files may have similar long lines that still need a look, and the formatter should be run across the tree rather than file by file.

No new test is needed, since behaviour does not change. What should hold is that the existing data-driven tests produce the same row names and the same results as before. The project should also build without new warnings, and running the formatter in check mode over these files should report nothing.